In INIFILE::setValue, building the section header line and the "KEY=value" entry chains string concatenations. Each chain creates throwaway temporary strings, and it also copies the value view into a temporary std::string first. The lines written must stay exactly the same, but without those needless intermediate allocations.

Today setValue builds the header with "[" + upperCase(trim(section)) + "]". It builds the entry with upperCase(trim(key)) + "=" + std::string(value). Every operator+ there can allocate a fresh temporary, and wrapping value in std::string copies it before it is concatenated again. The output is correct, only wasteful. I'll start from a named std::string and append to it in place with +=, using character literals for the closing bracket and '='. The string_view value then goes straight into the entry. Reserving exact sizes would also work, but the computed upperCase result already owns a buffer, so appending onto it keeps the code simple. The same style is probably worth using at the other concatenation sites, such as the placeholder and missing-key text in lookupText.

Behaviour must not change. The header still reads "[" plus the uppercased, trimmed section plus "]". The entry is still the uppercased, trimmed key, then '=', then the raw value, untrimmed. The append, replaceAt and findKey logic stays as it is. A test should set a key in a new section and in an existing one, including an empty value, and check the exact lines produced.